When a movie is loaded into level 0 and replaces everything, the root clip still carries the old movie's variables and drawing. Its URL also keeps reporting the host's original movie. Class bindings for a released movie's symbols also stay registered and pinned. Level-0 replacement should behave like a fresh start.

Today `urlOf` falls back to `vm_.host().movieUrl()` whenever no loaded movie surrounds the clip. So after level 0 is swapped for another movie, the root and anything not inside a loaded clip still report the original URL. Nothing clears the root object's variables or its `rootDrawing_` either, and `classes_` keeps constructors keyed by a movie pointer the player may already have let go of. I plan to add a `rootReplaced(url)` entry point. It clears the root's variables, resets the drawing and records the new URL in an optional `rootUrl_`. `urlOf` then prefers that over the host URL. The host side calls it from `takeRootMovie` and defines `$version` again afterwards, since clearing the variables removes it.

I also plan `movieReleased(movie)`. It walks `classes_`, unpins each constructor whose key's movie matches, and erases that entry while iterating. Unpinning matters so the VM can collect those constructors. It also stops a later movie that happens to get the same address from picking up stale bindings. A test should cover three cases. After a root swap, the root has no old variables and reports the new URL, with `$version` still present. After a movie is released, its registered classes no longer bind. Classes of other movies stay bound.